Looking for the contact frame in a capture that stopped short can take far too long. If the recording ends in a long run of zeros or empty chunks, the search reads through all of it. If the path is a named pipe, it waits for a writer that may never come. It should answer quickly in both cases: find the frame in front of the leftover bytes, and refuse a pipe with "<path> is not a regular file".

Today `SampledVideoReader::open` hands `avformat_open_input` a null context with no check on what the path is. On a fifo, that call blocks until a writer appears. Once open, `nextPacket` calls `av_read_frame` and stops only at `AVERROR_EOF` or a read error. On a capture followed by about 2 GB of padding (what `HostileFile{cutCapture(), 0x7ffffff0, {}}` probably writes), the demuxer scans the whole tail looking for another chunk. The decoder already refuses pipes with "is not a regular file", so I will screen the path the same way before opening. I am assuming `screenVideoFile` carries that same check, which needs a look.

For the tail, I will not cap file size or add a wall-clock budget. Long captures are legitimate, and timing depends on the machine. Instead I track where the last picture ends, as `pictureEnd`. I then install an interrupt callback that fires once `pb->pos` runs more than 16 MB past it. That is several frames' worth.

There are edge cases. `pictureEnd` stays -1 during open, so header probing is never cut off. `packet.pos` can be negative, in which case I fall back to `pb->pos`. `AVERROR_EXIT` counts as a clean end only when `readWentTooFar()` is true, and otherwise stays an error.

The test pins three things: each search finishes under two seconds, the padded capture still yields a frame, and the pipe gives the exact message.